The sources don't match the project's formatter settings. Running the formatter on these files rewrites far more than the lines being edited, so real changes get buried in layout noise. The mismatches are short `if` statements and function bodies kept on one line, lines longer than the limit, and one include out of alphabetical order.

Bring the note window code, the save-decision logic, its header and its tests into the formatter's layout. Behaviour must not change at all. After this, formatting a touched file should change only the lines that were actually edited.

The note window source gets its layout wrong in several ways. Many guards sit on one line, such as `if (closing_) return;`, `if (loading_) return;`, and `if (note_.Absorb(outcome)) MarkShowing(...)`. Small members like `LoadNote`, `OnOK` and `OnCancel` have their bodies on the same line as the signature. Several calls run past the column limit, including the `ShowAppMessage` calls with `UnreadableNoteText`, the `OffsetRect` in `CurrentGeometry`, and the `note_.Open` call in `ShowNote`. Also, `framework/placement_win.h` is included after `window/note_window.h` instead of in sorted order among the other `framework/` headers. The save-decision source, its header and its test file drift the same way.

The cause is that these files were laid out by hand, or under different settings, rather than by the formatter as now configured. That configuration puts every `if` body on its own line, never keeps a function body on the signature line, wraps at the column limit, and sorts includes. Fixing only the lines I happen to touch would keep the churn coming, so I'll run the formatter over the whole set in one go. I'll keep it free of any logic edit so the result can be reviewed as layout only. Hand-tuning a few spots, or adding exceptions to keep one-liners, would leave the files out of step with the tool again.

The include reordering is the one change that could affect the build. `framework/placement_win.h` now comes before `framework/system_error.h`, `framework/text.h`, `res/resource.h` and `window/note_window.h`. If it quietly relied on one of those being included first, compilation would break. I need to confirm it compiles on its own. If it doesn't, the fix belongs in that header, not in pinning the order here.

A few wraps need a quick read to make sure the meaning survived. In the test, a trailing comment on the `AfterAnswer(..., SaveAnswer::kNone)` expectation moves onto the continuation line after `<< q`. The comment still describes the same check. In the `State` helper, the braced list of `has(...)` calls re-wraps across two lines. The eleven values keep their order, which matters because they fill `NoteState` fields by position. The table of cases only gets its trailing comments realigned. In the `NoteState` header, the member comments lose their shared column because some lines are too long to align. That is cosmetic, but every comment must stay on the member it describes.

In `DecideOnGivingUp`, two of the ternaries now break before the `:`. In `AfterFailedSave`, the final return stays on one line because it fits. I need to check that no comment now sits in front of a different statement than before. The comments above the `deleted` and `read_in_part` guards should still head their own branches. Since each guard becomes a two-line `if` with no braces, I also need to check that no statement was pulled into a body it didn't belong to.

For testing, nothing new in behaviour needs pinning down. The existing save-decision tests must pass unchanged, and the whole project must build, which also covers the include order. The useful extra check is that running the formatter over these files again produces no further changes.